The Win32-based integer edit does not cooperate fully with the digit selector. When a Shift-opened selector comes up over it, its drums do not line up with the digits the edit shows: no decimal point is placed, and the unit and margin on the right are ignored. The selector handles the older edit correctly. Also, after Enter, Escape or closing the value list or selector, focus should go to the nearest enclosing control that is a Tab stop, or to the top-level window if none is. It should not leave the edit in some other way.

Today TmyIntEdit's Char handler calls MoveFocusAway(this, true) for both Enter (13) and Escape (27), and so does PopupClosed. That does not give the behaviour we want. I want all three paths to use MoveFocusToTabStopAncestor(this), which starts at the edit's parent, stops at the first ancestor that is a Tab stop, and falls back to the top-most ancestor. MouseMove opens the selector only when the modifier state has its lowest bit (value 1) set. That is the Shift bit, but it is a bare number, so I'll test it against kModifierShift instead. The behaviour stays the same and the reading gets clearer.

The real gap is in the selector. TmyFloatingSelection2::Run does a dynamic_cast to Tmy_IntEdit to get the value text, suffix and suffix width. Any other owner, including TmyIntEdit, keeps rightMargin_ at 1 and gets no point index or unit. Adding a second cast for TmyIntEdit would tie the selector to both edit classes and their headers. Instead I'll add a small owner interface, TmyDigitSelectorOwner, with one GetDigitLayout call that fills a TmyDigitOwnerLayout. Both edits implement it, and Run casts to that interface alone. Tmy_IntEdit reports its suffix and a margin of 1. TmyIntEdit reports its frame text and that text's width. For the margin it uses the gap between the client rectangle's right edge and the right edge of the EM_GETRECT formatting rectangle. If there is no window handle yet, the margin keeps its default of 1.

For tests, I want to open the selector on a kSpinDigits edit by holding Shift over it. The test should check that the selector is visible and carries the value and digit count. It should stay open past the close countdown while Shift is held, then close once Shift is released. A second test should build nested panels with each combination of Tab-stop flags. It should check where focus lands after Enter, Escape and a closed value list. The selector's new getters for unit, unit width and right margin let a test read back what the edit supplied.